Today a backup without its checksum line is accepted as an old backup and checked only by its contents. So anyone can cut that line off a changed copy and it passes verify and restore. Such a file should be refused unless the user accepts it with `--unsealed`, for backups taken by older versions of the program. The refusal must come before `restore --replace` copies the live database aside.

Two related fixes are also wanted. Leftovers from killed runs stay in the folder when the next backup has a different name, as automatic backups always do. And SQLite's raw English error text reaches the clerk instead of a plain explanation.

Right now `requireUnchanged` reads the bytes where the seal line should start. If they don't begin with `kSealMark`, it simply returns. The reasoning was that older backups never carried the line and should stay usable. The cost is that the check can be bypassed completely. If someone cuts the last line off a copy whose contents were changed, it looks just like an older backup. Verify and restore then judge it only by its contents, which are still a valid database. The digest comparison only protects copies that still have their line.

I don't want to drop old backups outright, because the office still has some. So I'll make acceptance an explicit choice by the caller. `requireUnchanged`, `verifyBackup` and `restoreBackup` each take an `UnsealedBackup` value, either Accept or Refuse. When the line is missing, Refuse throws an Error naming the file. The message says it has no seal, that a cut or tampered backup looks the same way, and that a backup from an older version is taken only with `--unsealed`. I thought about guessing the age of the file from its contents instead. That can't tell a genuine old copy from a cut one, so the decision has to come from the person running the command.

On the command side, verify and restore both read `--unsealed`. Restore with `--replace` currently copies the live database aside before `restoreBackup` checks anything. That means a backup that is about to be refused still leaves a copy behind and prints a line about it. So I'll call `verifyBackup` first in that branch. The declarations probably need a default of Refuse, since some callers pass only the file. The header still needs a look.

The leftover cleanup has a similar blind spot. `removeLeftoversBeside` only matches names that begin with the target's own file name. Automatic backups carry a new name every time, so a killed run's temporary copy and journal stay in the folder forever. The fix is to search the whole folder for any name ending in six characters plus `kTemporarySuffix`, along with its journal. I'll keep the existing test that removes only files nobody holds a lock on. Every live run holds `flock` on its own copy, so another target's run still in progress is left alone. The journal maps back to its copy by chopping `kJournalSuffix`, as before. The pattern still requires a dot and six characters before the suffix, so an unrelated file like notes.tmp shouldn't match. I'll function-rename it to `removeLeftoversIn`, taking a `QDir`.

The third issue is in `ReadOnlySqlite`. It pastes `lastError().text()` straight into the clerk's message, so they see things like "file is not a database". I'll add a private static helper that does two things. It sends the SQLite text to the log through `qWarning`, along with the file name. It then returns an Error that names the file and says it is not a sound SQLite database. Both the open failure and the exec failure will use it, so the wording stays the same everywhere.

Tests should cover several cases. A sealed backup with its last line cut off must be refused by both verify and restore with the "مهر ندارد" message naming the file, and no restored file should appear. At the command level, `restore --replace` of such a file should print nothing and copy nothing aside, and `--unsealed` should let a good unsealed file through. The existing cases of truncated or fake files need `--unsealed` so their contents are still what refuses them. The leftover test should plant stale files under other targets' names, including a timestamped automatic name. It should also plant a locked live copy of another target and an unrelated .tmp file, and check that only the stale ones are removed.